When a shell run ends with an error and skips the orderly shutdown, the next start validates the database. That validation should leave a backup of the database as it was before the shell opened it. Otherwise a damaged file cannot be recovered.

The test `ErrorsOfTheModeSkipTheShutdownAndTheNextStartValidates` runs several erroring modes and expects "EXCEPTION: \"BUG\"; test(); broken.\n". It then starts the shell, which prints the "Validating database, as it was not closed properly last time..." banner, and finally expects `database.soup.bak_1Latest` to exist. Today it also records `mtime("database.soup")` first and checks it is unchanged after the validating start. That pins the idea that validation never touches the file. It conflicts with creating `bak_1Latest` on that start if the backup step rotates or rewrites the main file. The mtime check is fragile anyway, because timestamp resolution can hide a change.

What should be pinned down is which run makes the backup. I'll drop the mtime assertion and check, before `runShell()`, that `database.soup.bak_1Latest` does not exist yet. That proves none of the erroring runs rotated. The existing final check then confirms the validating start produced the backup. The shell's startup path probably needs a look to make sure rotation happens on the unclean-start route and not during the error exits.